The error raised by FindBetween, when a start/end marker pair cannot be found, always appears in Russian, whatever interface language the user has chosen. This message, and other user-facing errors like it across the program, should appear in the interface language so non-Russian users can read them.

Right now FindBetween builds its TParseError by passing a hard-coded Russian literal straight to Format, filling %0 with the text, %1 with start and %2 with end. The throw only happens when end is non-empty and mode is TMarkerMode::Raise. Because the literal goes to Format unchanged, the interface-language machinery never sees it. Other places already route their strings through TranslateText with the "numvex" context, for example the method description in TStatisticsSession, so I'll follow that pattern rather than write a separate lookup.

I'll include support/translation.h and wrap the format string itself in TranslateText("numvex", …), keeping the indexed placeholders so translators can reorder them. I won't translate the substituted values, since they are the user's own text and markers. The matching logic and the ToEnd and empty-end handling stay exactly as they are. A test should check that with no translation loaded the message text is unchanged, and that with a translation loaded the three arguments still land in the right places.